The amount-filtered and daily lists carry sold amounts as doubles. Each place that needs exactness converts to cents and back on its own: the filter, the per-number grouping, the column sums and the commission. That makes it easy for a row total, a filter edge or the printed commission and remainder to drift by a cent from what the ledger holds. Amounts should stay whole cents from the moment they are read until they are written or printed. The typed limit, row totals, grouped files, exports and printed totals should then all agree to the cent.

Today `passesFilter` takes a double, turns both it and `c.xmonto` into cents with `rt::toCents`, and compares the two under `atLeast`. In `collect`, the sold rows already arrive as `int64_t cents`. But the filter call converts them back to a double with `rt::fromCents` just to test them. A parallel `cents` vector runs alongside `rows` and adds up each group. A final loop then writes `rows[k].bolivares = rt::fromCents(cents[k])`. `writeGrouped` then encodes that double through `rt::Value::number(r.bolivares, 2)`. The cents are exact, but they are packed into doubles at every handoff, and each consumer has to remember to unpack them again.

The project has a money type in `runtime/value/money.h`. I want `SoldRow`, `GroupedRow` and `ListContext::xmonto` all to hold `rt::Money`. Then the filter becomes a plain comparison of two Money values, and grouping adds `r.bolivares` straight into `rows.back().bolivares`. The side vector and the conversion loop both go away. I could keep doubles and add rounding at the edges, as the code does now. But that is exactly the scattered discipline that causes trouble, and the type makes a slip impossible instead of merely unlikely. For writing records I add a `put` overload on `GroupedFields` that takes Money and calls `rt::dbf::encodeAmount`, so the field gets the cents without a trip through a double.

Several other places have to follow. The reader of sold rows builds Money from the cents field when it has one, and otherwise from `Money::nearest` of the number. The form that reads XMONTO still works in a double `rt::Value`, so it converts on the way in with `number()` and on the way out with `nearest`. The page table and the export should probably use `setAmount`. `Sum` and `amountText` take Money. In the six-column totals, the commission comes from `grand.percent(c_.por)`, and the remainder is `grand - commission`, so the two printed figures add up to the total. Earlier, `grand * por / 100` was printed and rounded on its own. The benchmark's SQLite path also has to build Money from the column double.

Tests should check the filter edges. An amount exactly equal to xmonto should pass when `atLeast` is set and fail when it is not. The existing grouped-file test now sets `xmonto` as `Money::ofCents(200)`, and it should still find that a work area and `writeGrouped` produce the same bytes. That shows `encodeAmount` matches `setAmount`. I would also add a commission case where the total times the percentage does not come out to a whole cent, and check that commission plus remainder prints as the total.